Tests of the read buffer's no-memory paths need a way to make an allocation fail on a worker thread from a test thread, and to confirm afterwards that a failure was really injected. Today the failure injection only acts on the calling thread and reports nothing, so such tests cannot tell whether the path they meant to cover actually ran.

The allocation hook in this test helper already keeps its state per thread. It has a thread-local g_fail_countdown that throws std::bad_alloc when it reaches zero. It also has a thread-local pause hook, which runs once on the allocating thread when an allocation of at least g_pause_min_size bytes comes after g_pause_countdown more allocations of that size. A test that wants the worker's hand_back_unfinished_reads, or the place-first logic in set_connection_id, to run out of memory cannot set the worker's countdown from its own thread. The pause hook does run on the worker, though, so it can arm that thread's g_fail_countdown. I will document that use in the header comment rather than add a cross-thread countdown, which would tangle every thread's allocations together.

What is still missing is evidence that a failure happened. I add a global std::atomic<long> g_failures_injected and increment it just before the throw. It has to be atomic and not thread_local, because the test reads it from a different thread than the one that fails. Tests should assert that the counter rose. They should also check that the reads left unplaced still come back through get_reads_out, with num_reads_out counting them.